Pages that contain HTML comments get wrong byte offsets for those comments. The page wrapper answers Start, OpenEnd, CloseStart, End, Written and HasEndTag for every node it walks. For comments, though, some of these answers come from element data the comment does not have, so the spans and flags it reports are unreliable. Every node that gumbo stores as text should be measured as a text: plain text, whitespace, CDATA and comments. Its content should run from its start to where the next node or its parent's content begins, and it should have no tag of its own.

Gumbo keeps a node's details in a union. Elements and templates fill `v.element`. Texts, whitespace, CDATA and comments fill `v.text`. `Start` already picks the right half by checking for `GUMBO_NODE_ELEMENT` or `GUMBO_NODE_TEMPLATE`. `OpenEnd`, `CloseStart`, `Written` and `HasEndTag` instead ask `!IsText(node)`. Since `Start` and these other methods split nodes differently, `IsText` probably does not count comments as text. I still need to check that against its definition. If it is so, a comment falls into the element branches. There it reads `original_tag`, `end_pos` and the like from memory that actually holds its text record. `CloseStart` then clamps a meaningless `end_pos`, and `Written` and `HasEndTag` test a bogus `original_tag`.

I could widen `IsText` to include comments, but it may have callers that want it to mean "character data" and not "has a text record". Changing what it means for them is a separate question. What matters in these methods is which half of the union is filled in. So I will add a small helper in the anonymous namespace, `HasElementRecord`, that names exactly that. `Start` will use it so its check is no longer written out twice. `OpenEnd`, `CloseStart`, `Written` and `HasEndTag` will use it in place of `!IsText`. A comment then takes the text path. Its end is where the next node starts, or where its parent's content ends, capped by its own `original_text` length. It counts as written and has no end tag. I will reword the comment in `CloseStart` and the header note on the offsets to say that comments are measured like texts.

On edge cases: the document node has neither record. The helper would send it down the text path, which is no better. Probably nothing ever asks for its offsets, but I should confirm that callers pass only child nodes. Template nodes keep the element path, as `Start` already did.

A test should parse a page with a comment between elements and one as the last child of an element. It should check that the comment's Start and CloseStart enclose exactly its "<!--…-->" bytes, that End equals CloseStart, that Written is true and HasEndTag is false. It should also check that the surrounding elements' offsets do not move.